When a file that is not a database is opened, the open reports an error, but its test only checks that the description is non-empty. The message should read as a sentence from the program followed by the engine's own words, and the test should hold that exact text.

Today the test for a file that is not a database asserts that AbrirBaseDatos returns ResultadoApertura::kError with some non-empty error.descripcion. That says nothing about what the user actually reads. Any text passes, whether it is only the engine's terse phrase or only a generic sentence. I want the description to open with the program's own sentence, "No se pudo abrir la base de datos:", and then carry the engine's reason, here "file is not a database". The opening code probably needs a look to make sure it builds that prefix, rather than passing the raw engine string through.

An exact EXPECT_EQ pins both halves and the separator between them. It is stricter than checking for a substring, but that is the point: the wording is user-facing. The folder-in-place-of-file case stays a kError check without asserting text, since the engine's wording there may differ. The shared byte helpers moving into project/bytes_archivo.h is a separate tidy-up in another test.